Every effect's parameter-set setup repeats the same boilerplate: create the shared set, return early if it is already defined, fetch the parameter array, and define a "Version" entry. This duplication is error-prone and drifts between effects. Each effect should declare only its own parameters, with the common setup done once.

Today FilterMoogSI_c::getParaSetPtr calls createParaSet and returns false on failure. It returns true if paraSet->getParaDefined() already holds. It then takes getParaPtr(0), bails out with false if that is null, and writes the pVersion entry before its own OnOff, Type and Cutoff parameters. The same sequence sits in FilterFree, Satur, Gator, ChordMem and EQ2. I am moving it behind one base-class helper, beginParaDefinition. That helper reports through an out flag whether the set is already defined, and returns the parameter pointer only when definitions are still needed. The Version entry probably goes into that helper too, since every effect defines it identically.

The early-exit path now returns the flag. If the set was already defined, the result stays true. If creation failed, or the pointer was null, it stays false. This matches the old returns, provided the helper sets the flag that way, which I need to confirm. The end of the function still calls spreadPara. A test should check two things. First, a second call on an already-defined shared set still returns true without redefining it. Second, pVersion keeps its old range and default of 200.